The airport screen is now fully built, but the code and tests still treat it as optional. Returning from runway, navaid and similar screens quietly does nothing if the airport screen is "unavailable", and UI tests skip or drop it. The airport screen should be treated as always present, with tests covering it unconditionally.

Today several return paths guard on showScreenIfAvailable(program, screen::kAirport) and bail out when it fails: the shared returnToAirport, RunwayScreen::returnToAirport, and NavaidScreen::save and cancel. In this Qt binding test, the tab-click case QSKIPs when screens.knows(kAirport) is false, and the loop over every screen name skips any unknown name. These were placeholders from before the airport screen existed. Now that it is registered, the guards hide regressions. If registration broke, navigation would silently stop and the tests would still pass. So I am removing them rather than keeping a softer check, and letting showScreen and existing() fail loudly.

In this test, clicking tab 1 of TabStrip1 must now really reach the airport screen. The loop must build a view for every listed screen, including kAirport, kRunway and kImport. The main-screen unit test should also check that tabs on the airport screen do nothing while it exists but is hidden, and that the main screen's own tab switches to the airport screen.